The football detail sheet's tab section, with its three tabs, the two team chips and the player lines that open a page, works only with the mouse. A keyboard user can't reach or press any of it. It should be reachable in reading order with Tab, pressed with Enter, Return or Space, and Left and Right should pick the neighbouring tab or team. This would match the other detail sheet sections that are gaining keyboard access.

Right now FootballTabsSection computes its hit rectangles for tabs, chips and player lines in relayout(). It does this by clearing m_hits and calling render without a painter. mousePressEvent and mouseMoveEvent use those rectangles, and hits() hands them out. I'll move that recomputation into a rehit() helper so the pointer and the keyboard share one source of truth. From the hits I'll build an ordered list of parts: always the tabs, and under the players tab also the chips and only the clickable lines. I'll hand a PartFocus helper a press callback and a rect callback, as ScoreHeader does. I prefer that over making each tab a real child widget, because the section paints everything itself and the hits already exist. Both callbacks must bounds-check the index, since the parts list changes whenever the mode or layout changes.

Left and Right need care. They should apply only when the focused part is a tab or a chip. The step comes from the currently chosen tab or box team, not from the focused index, and it is clamped at both ends. A step at the edge is accepted but does nothing. Lines, and the case with no focus, fall through to DetailSection. The class needs a keyPressEvent override and a forward declaration of PartFocus. Tests should cover the part order per tab, that unclickable lines are skipped, that pressing a line opens the right player, and that arrow clamping happens at the first and last tab.